Grep with a compiled DFA slows badly on some inputs. It restarts the automaton at every position that could begin a match and reads ahead from each one. A pattern that keeps almost matching over long stretches, such as long runs of one repeated character, therefore costs roughly the text length times the longest partial match. Searching should take about one pass over the file and report exactly the same lines as today.

Today `TGrep::GrepDFA` skips to a byte the DFA can start with and steps from `InitialState()` on the read character. It then keeps stepping on `NextLookaheadChar()` until the state dies, accepts, or the reader returns 0 at the end of the file. When that walk dies, the loop goes round, skips and reads the next character, and the following position is walked again from scratch. The characters already seen in lookahead are walked over again for each later start, and that repeated work is the quadratic cost. `TMatchCORE::FindFirst` has the same problem and is getting a shared walker (`TRE_StateWalk`) that runs all starts together as a tagged state set. For grep I only need a yes or no per line, so I put a line-level decider on top of that walker rather than reusing leftmost-longest logic.

The decider steps the set of states in a single pass. It tells me whether skipping is still allowed (`MaySkip`, true only when nothing is alive), whether the current line matches, and how many characters it passed without reporting. I then have to consume those passed characters with `ReadChar`, so the reader and the decider stay in step. There are several edge cases. A 0 character at the end of the file ends every walk. A lead byte can swallow a following '\n' into one character, and that still ends the line. States that reach past a line end must be carried into the next line without making that earlier line count as a match. Tests should check that a pathological input still runs in linear time. They should also check that the lines reported are unchanged, including a match on the last line, adjacent matching lines, and a 2-byte character before a newline.